The file-descriptor wrapper UniqueFd lives in the support area as zorvek::UniqueFd, and everything that opens sockets, locks or folder descriptors reaches it there. It belongs with the other low-level building blocks in base, in its own namespace, so that the support area stops being a catch-all and callers see at a glance that the type is a basic utility. The move should change no behaviour. The single-instance code, settings file writing and the ping code should all build and run exactly as before against the type's new home.

The single-instance code holds its runtime folder, its lock and its listening socket in UniqueFd members. It also uses short-lived UniqueFd locals: the lock file opened with openat in claim, the listening socket in listen, and the client socket in askToShow. All of these name the type unqualified, and that resolves because the code sits inside namespace zorvek and the header comes from support/unique_fd.h. Once the wrapper moves to base/unique_fd.h under a nested base namespace, the unqualified name no longer resolves, so every use has to change.

In this source file I spell the type base::UniqueFd at each use. Inside namespace zorvek, that finds zorvek::base, which is probably where the header now puts it. The header for this class switches its include and its three member declarations the same way, so this file gets the new header through it. The settings writer and the ping code get the same treatment. In one echo file a using-declaration already pulls the name in, so there I only swap it for using base::UniqueFd. That would be less churn here too, but I'd rather the explicit qualification show where the type comes from in the files that use it heavily. I'll let clang-format rewrap the folder_ assignment in the constructor, since the longer name pushes it over the line length.

Nothing about ownership, move assignment or get() changes, so the semantics stay identical. I still need to check that nothing else includes support/unique_fd.h or names zorvek::UniqueFd, and that the build files list the header under base. The existing single-instance tests should pin this down: a second start finds the lock held, connects to the socket and asks the first instance to show itself, and the descriptors close when their owners are destroyed. No new behaviour needs a test of its own. A clean build is the main check.